Reading XML text that contains an escaped entity name gives the wrong characters. For example, "&amp;quot;" or "&amp;apos;" comes back as a bare quote or apostrophe instead of the literal text "&quot;" or "&apos;". Text that reads in correctly can also change on a second load after being written out. Every text should survive a load, write and reload unchanged. Stray ampersands and incomplete entities should stay exactly as written.

`CXmlElement::DecodeEntities` runs five separate `ReplaceAllIn` passes in order: &lt;, &gt;, &amp;, &apos;, &quot;. The comment explains that &lt; runs before &amp; so that "&amp;lt;" stays as "&lt;". That ordering only protects &lt; and &gt;. After the &amp; pass, "&amp;quot;" has become "&quot;", and the later &quot; pass turns it into a quote; "&amp;apos;" fails the same way. Text can also be split by a child, as in "x&quot<b/>;y". The runs join into the literal "x&quot;y", which probably gets written with its & escaped as &amp;, and on reload the chained passes decode it to a quote. So the underlying fault is that the output of one replacement is fed to the next pass.

I could reshuffle the passes again, but then correctness keeps depending on their order. I'd rather decode in one left-to-right scan. At each '&' I try the five entities, emit the matching character and skip past the entity. Otherwise I copy the character unchanged. What an entity produces is never looked at again. If the string has no '&', I return it as is. Incomplete forms like "&lt" and the "&l" in "&l&lt;t;" and a lone trailing '&' must pass through untouched. A test should load each such markup, check `GetText()`, write it, reload, and require the same text and identical output.